Log text and tags from a device currently pass through the TSV output with every control byte except TAB, CR and LF left raw. An escape sequence in a message can recolour or retitle the terminal, and a NUL makes grep call the output binary. JSON output escapes bytes below 0x20 but passes DEL and the C1 controls (U+0080..U+009F, including the one-character CSI U+009B) raw, and JSON output may also reach a terminal. Both formats should show these characters as visible escapes so the output cannot drive a terminal. Readable text such as Korean, and invalid UTF-8 in TSV, should come through unchanged.

Today `EscapeTsv` treats only TAB, CR, LF and backslash as special: the `tsv` table marks those four bytes, and `TsvMask` looks only for bytes below 0x20 and backslash. Any other byte below 0x20 is flagged by the fast scan but not marked by the table, so it is copied raw, and the `switch` default is reached only for backslash. DEL, and the two-byte UTF-8 C1 controls led by 0xC2, are copied untouched. `EscapeJson` writes every byte below 0x20 as \u00XX. DEL is plain ASCII to it, and it validates C2 80..9F as well-formed UTF-8, so both go out raw. JSON permits them, but a terminal acts on them.

For TSV I want each remaining C0 control and DEL to become \xHH. The format is byte-oriented and already uses backslash escapes, and \t, \r, \n and \\ keep their current meaning. A C1 control is a character, not a single byte, so I write it as \u00HH with the code point. That matches JSON and reads as one unit. I do not replace these characters with '?' or drop them, because that would lose information. I also do not escape all non-ASCII in TSV, because Korean text has to stay readable. An 0xC2 that is not followed by a continuation byte below 0xA0 is ordinary text or invalid UTF-8 and is copied, since TSV does no UTF-8 repair. For JSON I add DEL and the C1 controls to the \u00XX path. While I am in that branch I also use JSON's short forms \b, \t, \n, \f and \r. VT has no short form and keeps \u000b, which is why the lookup skips 0x0B.

The scalar tables and the word-at-a-time masks must agree, or the fast path in `SkipPlain` will skip past a byte that the table marks. So `TsvMask` gains tests for 0x7F and 0xC2. `JsonMask` already catches 0xC2 through the high bits, but it needs 0x7F, which has no high bit. Building both tables in one loop keeps their definitions side by side. The hex writer and the \u00XX writer become shared helpers, because both escapers need them. `IsC1Control` uses `Utf8CharLength` and requires a length of 2 and a second byte below 0xA0. A lone or truncated 0xC2 therefore fails the test. TSV then copies it, and JSON goes on to its existing U+FFFD handling.

The worst case for output size changes. \xHH is four bytes per input byte, and a C1 control is six bytes for two. The TSV reservation in `WriteRecord` must grow from 2 to 4 times the input, or a line full of control bytes would overrun the buffer. JSON stays at 6: \u00XX for a C1 control costs three bytes per input byte. The format comments on `TRecordFormat` should describe the new escapes.

Edge cases to keep in mind: a broken sequence such as C2 1B must not swallow the ESC that follows. In TSV the 0xC2 is copied and the next byte is then escaped on its own. In JSON the 0xC2 becomes U+FFFD and the ESC becomes \u001b, provided `Utf8CharLength` reports the bad lead as length 1, which I should confirm. NUL must survive as \x00 or \u0000. U+00A0 and U+00A9 must stay as text.

The tests should pin down exact output in both formats. They should cover ANSI colour and title sequences, NUL, BEL and DEL, other C0 bytes including BS, VT and FF, C1 versus U+00A0 and above, and marked bytes placed far inside long plain runs at different offsets so the eight-byte fast path is exercised. They should also cover invalid UTF-8 just before a control byte, Korean text alongside a backslash and a quote, and control bytes in the tag as well as the text. Trailing bytes of 32 or below are trimmed from values, so each test value should end in a printable character.